Saving a playlist in our own format corrupts entries whose detail or size text contains a double quote. The quote can form the field separator, so reading the list back splits that line in the wrong place and shifts or loses fields. Saved lists should read back with each entry's path, detail and size in their own fields.

FormatOwnList writes each entry as a quoted path, detail and size joined by kSeparator and ended by a quote and CRLF. It already skips paths containing a line break and runs detail and size through WithoutLineBreaks, which only turns CR and LF into spaces. A quote in the detail is written as is. Since kSeparator is probably the quote-comma-quote sequence, a detail like x","y reads back cut at the wrong point. The relative path has the same weakness. I don't want to add an escape syntax, because existing lists and other readers of the format would not understand it. For detail and size I replace the ASCII quote with the fullwidth quote U+FF02. It looks nearly the same and stays readable, and a single helper, FieldText, handles the line-break and quote replacements together. A path cannot be altered like that without pointing at another file. So, like a path with a line break, an entry whose relative path contains kSeparator is skipped. A lone quote in a path can stay.

The round-trip test should use a detail such as x","y and a size ending in a quote. It should check that the written bytes carry the look-alike quote, and that reading back gives the look-alike, not the original ASCII quote.